Replaying a log into a results folder that already holds results always warns that the new output is mixed with the old. The warning is also wrong when the log's run deliberately appends to the existing report. It should appear only when the mixing is not intended.

Today CheckEarlierResults sees Results.xml or GeneralInfo.ini in the folder and at once prints "annalist: warning: ... what this replay writes is mixed with them". It does this before any line of the log has been read. It cannot know whether the first run asks for ReportAppendMode, so the append-mode replay in ReplayCommandTest also gets the warning. My plan is to keep the check there, but only record the file names and the folder to display. The decision moves to the first "StartRepLog" or "EndBP" call. At that point I read ReportAppendMode from the description, accepting a boolean true or a nonzero integer. Only when append mode is off do I warn and count it.

The warning will now carry the line number, like the other warnings. The existing expected text in ReplayWarningsTest has to change to match. I clear the stored names after the first run starts, so a log with several runs warns at most once. A log that never starts a run will not warn at all; that probably deserves a look. The append-mode test should check that the stderr output contains no "already holds results".